Two things are missing from the server connection layer today. First, a caller that already holds a fully built request buffer has no way to send it. It has to go back to a code and field list, even though the buffer already carries the request code in its header. Second, work that must run only after incoming data has been fully processed has no proper place to go. This matters most when a handler lets events run and a second arrival is handled inside the first. Queued follow-up work should run once, in order, after all receiving is finished. It should never run in the middle of a split loop or during a modal wait.

Right now `SendToServer(code, fields)` does everything in one body. It bumps the pending-request count for counted codes, builds the request with `BuildRequest`, reconnects if the socket isn't connected or open, and sends the bytes. The socket's data-arrival callback goes straight to `receiver_.OnDataArrival(sock_)`, so the link itself has no hook around receiving. Nothing records whether we are inside an arrival. As a result, nobody can defer work until the receive path unwinds.

For sending prebuilt buffers, I'll move the counting, reconnect and send logic into a private `Send(code, request)`. The existing overload builds the request and forwards to it. A new overload takes a `DWBUffer`, reads the code off a copy of the header, and forwards too. The header is a long magic, then a long length, then an integer code. Counting still depends on `IsCountedRequest(code)`, so a prebuilt request is treated the same as one built from fields. Reading from a copy leaves the caller's buffer position untouched.

For the deferral, I'll route arrivals through a member `OnDataArrival` that keeps a depth counter, `arrivals_`. A small scope guard decrements it even if the receiver throws. Queued actions run only when the depth drops back to zero, which means a nested arrival leaves them to the outermost one. `AfterReceive` queues an action and runs the queue right away when no arrival is in progress. Running goes through a loop guarded by `runningAfter_`. If an action opens a modal wait and another arrival finishes inside it, the call back into `RunAfterReceive` returns early, and the outer loop picks up anything newly queued. I pop each action before calling it, so re-entrant pushes are safe. The header needs the new members and declarations: a deque of `std::function<void()>`, the counter and the flag.

Tests should pin down several things. The raw-buffer overload should send the same bytes as the fields overload, and counted requests should still raise the pending count. An action queued during an arrival should run only after the outermost arrival returns. One queued outside an arrival should run immediately. Actions queued while the queue is running should run once, in FIFO order.